When a crowded room is rendered for applet clients, each fragment is escaped into a fresh string and then pasted into the TXT line. That costs an extra copy of every long fragment, such as a room overview, and escapes it one byte at a time. I'd like the escaped text written straight into the line being built, with the output unchanged.

Today c_escape counts the backslashes, double quotes and single quotes in a first pass. It returns the string untouched if there are none. Otherwise it builds a new string byte by byte, putting a backslash before each special character. The caller that builds applet lines then concatenates "TXT \"", that result and "\"\n", which is another copy. I'll add append_c_escaped(out, string_view), which reserves room in the caller's buffer for the text plus one byte per special character. It copies each run of ordinary bytes in one append, emits the backslash, and starts the next run at the special character itself, so that character goes out with the following run. The special test becomes a file-local function so that c_escape and the new function share it. c_escape keeps its early return when nothing needs escaping and otherwise calls the new function, so its output stays the same.

The header needs the declaration and <string_view>, and this file needs <algorithm>. applet_line should switch to appending into the line it builds. Tests should cover an empty string, a string with no special characters, and text made only of special characters. They should also cover a special character as the first and as the last byte, adjacent specials, and appending to a non-empty out. Each result should be compared byte for byte with c_escape.